The same "split the work into shares and run them on threads" logic is written out twice: once in in_shares and once in UsnAnalysis::build_delete_rows. Each copy starts threads, falls back when a thread cannot start or fails, rethrows the first share's error and re-runs unfinished shares. Keeping two copies in step is error-prone. Both places should share one implementation and keep today's behaviour.

Today in_shares starts one std::thread per share from 1 upward. It stops launching once emplace_back throws std::system_error. Each thread records success in a per-share done flag and swallows its own exceptions. Share 0 runs on the calling thread, and its exception is captured in an exception_ptr. All threads are joined, then that exception is rethrown. If there is none, every share not marked done is run again inline, so a failure there propagates. build_delete_rows in the USN analysis repeats the same steps word for word with build_share(p). I move this into one helper, run_shares(shares, per_share), in a thread-shares header under records. Each caller supplies a callable that takes a share index. in_shares turns that index into the share_start/end_of bounds, and build_delete_rows passes build_share directly.

I keep a short comment at the build_delete_rows call site about re-running failed shares, since callers depend on that fallback. The <exception> and <system_error> includes drop out of both files. <thread> probably stays for other uses, which needs a look. The edge cases the helper must keep are these: a shares count of 1 starts no threads, threads that never start leave their shares for the inline pass, and an error in share 0 wins over re-running the others. Tests should pin down that every share runs exactly once on success, that a share throwing on a worker is retried on the caller, and that an exception in share 0 propagates after the join.